Some test sources for the report flags have drifted from the project's formatting conventions. A few lines run past the line-length limit. The columns in the nine-key table are aligned inconsistently. Running the formatter therefore produces noise that buries real changes in review. I want the file brought back to the formatter's output so it is clean again, with no change to what the tests check or how they behave.

This test file fixes the nine report-flag key names in kKeys. It checks that LoadFlags reads each key, treating a missing key as zero, and that StoreFlags writes the keys in order through Profile/SetInt. Two single-line for loops put their body on the same line. One calls host.SetProfileInt with the prefixed key, and the other pushes Utf16ToUtf8 of each recorded call's text into written. Both lines are longer than the column limit the rest of the tree now follows. The kKeys initializer also has padding that no longer matches what the formatter wants. The longest entries, "flag_fract_table" and "flag_prop_ISO3405", set the column width, and the first two rows need one more space per column to line up with them.

I'm choosing to take the formatter's output as it comes rather than restructure anything. I could wrap the loop bodies in braces or pull the prefix string into a named constant, but either one would be a semantic-looking edit in what should be a whitespace-only pass. It would also make the formatting drift from what the tool produces. Related headers, fakes and production sources are getting the same treatment, so this file should match them. The tests need no new assertions. What matters is that the key strings, their order, the expected values 1 through 9 and the expected write list stay exactly as they are, so the existing expectations still pass unchanged.